The writer and the loader of the core database each decide on their own which directories hang from a volume root, and the two rules differ. The writer drops directories whose parent is unlisted, whose chain runs deeper than the maximum depth, or whose chain runs in a circle. The loader only rejects circles. A file could therefore be judged by a looser test on reading than on writing. Both sides should apply one shared rule, so they cannot drift apart, and running out of memory while checking should be reported to the heap exactly once.

Today the encoder has a private `findRootedDirectories`. It marks every listed directory `kListed`, then walks up from each one, collecting the chain in a `path` array of `kMaxDirectoryDepth + 1` entries. It stamps the whole chain `kRooted` when it reaches a parent link of `kNoRecord`. It stamps the chain `kCutOff` when it meets a parent that is not listed or when it goes past `kMaxDirectoryDepth`. `isRooted` then filters both passes over the directory list: the one that assigns positions and the one that writes the table. The loader's `everyDirectoryReachesARoot` keeps a separate 0/1/2 state array and fails only when a walk comes back onto itself. It has no depth limit.

The project already has a `RootedDirectories` class that walks the directory list as it stands and answers `rooted(ref)`. That one class should be the only definition on both sides. The writer should not keep a second copy that can quietly disagree with the reader. Constructing it once, checking `ok()`, and asking `rooted()` in both directory loops lets me delete `findRootedDirectories`, `isRooted`, the three state constants and the `path` array from the encoder. The explanation of why unrooted entries are skipped, deletions and half-finished renames, moves to the call site as a comment. I considered keeping the encoder's walk and exporting it, but the shared class already exists, and a second public entry point would only recreate the duplication.

Failure reporting needs care. The encoder currently calls `index.heap.reportFailure()` when the rooted state or the path array fails to allocate. If the shared class also reports, the failure is told twice. So the class's constructor should report once itself, and its header comment should say so. Callers then just return false on `!rooted.ok()`. The remaining `positions` and `table` allocations in the encoder keep their own report. Inside the constructor I move to raw allocations so the class controls that single report. Whether the typed array allocator already reports on its own is something I still need to check, because if it does the old code was probably double-reporting there too.

The loader's behaviour tightens. It will now also reject a directory deeper than `kMaxDirectoryDepth` or one whose parent is not in the directory list. That matches what the writer can produce, so a file this writer made should still load. The class reads `index.dirs`, though, so I need to confirm that the loader has put every directory in `refs_` into the index's lists before `everyDirectoryReachesARoot` runs. The old walk resolved parents through `directoryAt` and did not depend on the lists. The old loader walk also treated a chain landing on a root record specially; the new check covers that by requiring every ref to be rooted.

Edge cases to keep in mind: an empty directory list, a chain exactly at the depth limit versus one step past it, a two-node circle, and a self-parented directory. Another is a subtree whose top was delisted while its children stayed listed. In the encoder, those children must vanish from both the position pass and the table pass, or the parent lookup in `positions` finds nothing.

Tests should cover several cases. Writing after deleting a directory with listed children omits the orphaned subtree and still loads. A half rename behaves the same way. A crafted file with a parent cycle is rejected on load. A chain deeper than the limit is rejected by the loader and dropped by the writer. With an allocator that fails, both encoding and the loader check return false and the heap sees exactly one failure report.